Today `tavrel-cli import FILE` converts a release file and shows a message, but on success it says nothing about what it found. It does not say what format the file was read as, which address ranges it covers, or how many bytes it holds. On failure the user gets only an exit code of 1 and no cause. A bad line in a text file or an empty file gives no hint at all.

The command should print the format, ranges and byte count after a successful import. A refused file should name the fault, such as the bad line's number or that the file is empty. The help text should list the formats the command now recognises.

At the moment RunImport shows the outcome message through ShowMessage and returns `out.success ? 0 : 1`. Nothing else reaches the terminal. The reader layer is gaining a FormatName() and a Problem() that records the first fault with its location. ConvertWithReader is changing to fill an ImportOutcome with vlePath, format and problem. When the .vle file is already up to date, it calls Recognise() so the format name is still known. The CLI side just has to use these fields.

On failure, I explain the cause only when one is known. If out.problem is set, I print that. Otherwise, if the file size of files[0] is zero and file_size reported no error through its error_code, I say "the file is empty". In either case I prefix the path and pass it to CliFailure. If neither holds I print nothing extra, because the shown message already covers it, and I still return 1. I use the non-throwing file_size overload so that a missing file cannot throw here.

On success, unless Globals().quiet is set, I print the format, ranges and bytes. I do not count bytes myself. I read the resulting .vle through ReadVleContents and RangesText, the same helpers `vle dump` is adopting, so both commands report identical figures. This reads the file the converter just wrote, and it works the same for an already-converted file. I also rewrite the help text to list S1/S2/S3 with or without an end record, Intel HEX, ELF, absolute, IEEE 695 and raw images, and to state the refusals.

Tests should pin down five things. A success prints the three lines in that order. Quiet mode suppresses them. A malformed text line produces the path, a colon and the problem including the line number, with exit code 1. An empty file yields "the file is empty". A rerun on an up-to-date .vle should still report the correct format.